A few source lines run past the project's line-length limit. These are the test expectation that checks RECEIPTNO after Enter opens a row, and the hint string for unavailable record actions. They should wrap to the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the test SearchSaveAndClearKeysWorkAnywhereOnTheTabAndEnterOpens…, the expectation that compares the RECEIPTNO field of module->tblDocView with "HC15TMR000004CLD" sits on one long line. The same is true of the RecordActionsHint definition in another file. Both go over the column limit the formatter enforces, so the files are not formatter-clean. This is purely a layout problem. Nothing about what is compared or what text is shown is wrong.

I'll wrap them the way the formatter would. For EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the constant, the initializer moves after the `=` onto an indented line. I won't shorten the string literal or add a local variable, because that changes content for a cosmetic reason and risks drifting from the message users see. Other over-long lines in the project probably need the same treatment, so running the formatter across the tree is worth it. No new test is needed. The existing test must still pass unchanged, which shows the wrap is behaviour-neutral.